Several tests build the path to a file in the learner's state folder by hand, each joining XDG_STATE_HOME with "/verbodrom/" and a file name. The same path logic is repeated across test files. It should live in one place so a change to the state folder's layout needs only one edit.

In the updater tests, the code reads updater.log by joining qEnvironmentVariable("XDG_STATE_HOME") with "/verbodrom/updater.log". One of these reads happens after a clean update. The other is the fallback branch of the trouble test, taken when it does not read the updater's standard error. Another test builds progress.txt the same way. If the state layout ever moves, every copy has to be found and edited. The shared test base already has a file() helper for the test folder, so I'm adding a static stateFile(name) right next to it. It returns the same joined path. It can be static because, unlike file(), it does not depend on mFolder. I assume the XDG_STATE_HOME variable is set by init(). I should confirm that, since the helper's comment says init() makes that folder the test's own.

The two updater call sites get shorter, and the trouble test's ternary keeps its condition unchanged. The progress test switches to stateFile("progress.txt"). The path strings come out the same as before, so behaviour should not change. No new test is needed. The existing ones, which compare the log line count and its contents, confirm the helper resolves to the same place.